When the MySQL/MariaDB server refuses to prepare any more statements because its prepared-statement limit is reached, saving a table model fails. The inserts go through the model's own prepared statement, and reads that bind values do the same. Both stop with an error instead of completing. The save should still finish in that situation. The pending rows should be written exactly, with no values rounded, and reads with bound values should still return their results. Any other error on an insert should fail the save as it does today.

Right now `writePendingRows` inserts each pending row through `insertRow`. That runs the model's own edit statement, which Qt prepares. If the insert fails, the save fails at that row. `readQuietly` has the same dependence: any read with bound values goes through `query.prepare` and `addBindValue`, and only a read without values runs as plain text. `runByKey` builds UPDATE, DELETE and the existence SELECT by asking the driver for statement text and then appending a WHERE clause. It has no way to express an insert.

The cause is the server's limit on prepared statements. Once it is reached, every prepare is refused, and our writes and bound reads stop even though the server would still run the same statements as text. Qt itself would then send the model's text unprepared, but it writes the values in with rounding. That is why the model's cached statement cannot simply be retried. The project's shared unprepared path writes each value as an exact literal, and the other write paths now go through `DQUnprepared::exec` already. That is the tool to use here too.

For reads, I can collapse the prepare-and-bind branch into one call. Plain `exec` stays when there are no values, and `DQUnprepared::exec` handles the rest. That helper probably falls back to sending the statement unprepared only when the limit is hit, as its use in `prepareAndRun` suggests, though I should check. For inserts, I want the first failure of `insertRow` to decide. If `model->lastError()` is the limit, as judged by `DQUnprepared::isStatementLimit`, I make the model forget its edit statement through `Sql::forgetEditStatement` so Qt never runs it in its rounding way. I then set a flag so every later insert in the save skips `insertRow` entirely. The alternative is to retry prepare for each row, but that would just hit the limit again for every row. Any other failure still returns `fail(row)` as before.

The unprepared insert itself goes through `runByKey` with a new `ByKey::Insert` and an empty key. That keeps the bound values and the write path the same as for the save's other writes. For Insert I take the driver's InsertStatement text for the table record and bind its generated values in order. No WHERE clause is added, because the statement is an insert. To make that work, the WHERE text can no longer be stuck on unconditionally at the end. It has to be appended only when the statement is not an insert. I also rename the local variable, since the whole `sql` is now built step by step.

Edge cases need care. The values must be `asTableRecord(values, columns)`, not the model's relational record, so the column names match the table. The key lookup after the insert has to work unchanged for rows written either way. The model's last error from the refused prepare should not leak into the outcome when the fallback insert succeeds. The empty key loop binds nothing, which is what I want. The write guard still has to see these writes, because they go through `runWrite`. Whether `runWrite` itself reaches the unprepared path on the limit still needs a look.

Tests should pin down a few things. An insert sent unprepared must read back exactly equal to the prepared one, across every column type, including text with an emoji, dates with milliseconds, doubles and blobs. The text substitution should fill only placeholders that sit outside strings, quoted names and comments, and it should send nothing when the count of placeholders differs from the count of values. Ideally, a save run at the statement limit should also finish with the rows intact.